The launcher's browser pane only obeys its start page's own origin. A channel whose start page moves to https, or whose login sits on a sister host, cannot be honoured. Channels need to be able to list additional origins that the pane trusts like the start page.

CHtmlWnd implements the pane's host interface and already forwards Frame, Login and StartTask to launcher-side code. The host interface is declared elsewhere, and its new pure virtual probably hands over the trusted origins. CHtmlWnd has to override it, or the class will not compile. The list belongs to the channel's settings, next to ChannelReportPassword and ChannelContentPublicKeyHex. So I am adding ChannelAllowedOrigins to the channel settings access header, and the window just returns what it gives. The format stays the channel's: space-separated, empty when there are none. I am not parsing it in the window or keeping a copy. The pane side does the splitting and matching, and that still needs checking.

An empty string has to mean start-origin only. Hosts listed but never visited must not change anything. The browser-pane tests are being reworked around new windows opened by user clicks (the file and blank-page case, the second-site case), and they probably should also pin down that a listed origin is obeyed while an unlisted one still goes to the user's browser.